Each check currently builds its findings by restating the rule identifier and severity as literals, for example "DF086" with Severity::Error. These repeat facts the rule catalogue already holds, so the two can drift: a typo in the identifier or a stale severity would go unnoticed. Findings should take their identifier and default severity from the rule's catalogue entry, which becomes the single source of those facts.

Right now check_df086 and the DF087 visitor call Finding::make with a string ID and Severity::Error written in place. The catalogue row for each rule already lists its id and default severity, so the information lives in two spots. Now that Rule can build findings itself through finding, finding_at_line and finding_for_file, and catalogue_row can be used in a constexpr context, I can look up each row once at namespace scope as constexpr references, kDf086 and kDf087. Then I call kDf086.finding(reference.span, ...) so the id and severity come from the row. Doing the lookup in a constexpr way also means a mistyped id probably fails at compile time instead of giving a wrong finding at run time. I could keep Finding::make and just check that it matches the catalogue, but that still leaves two copies of the same facts.

The messages, gribes and spans stay exactly as they are. For this to change nothing visible, the catalogue rows for DF086 and DF087 need to say Error, and I still need to confirm that. Neither check uses a severity other than the default, so I don't need the overloads that take a departing severity. The same change applies to the other check files. Tests should check that both rules still report id, severity Error, span and message text exactly as before.